The action tests build synthetic GIF frames by hand: a 16-entry palette, an indexed image filled with one label value, placement at a left/top offset, and a delay derived from the label. They also cast a frame's format info to reach its GIF record. Other document-model tests need the same fixtures. The frame builder and record accessor should live in one shared test-support place that every suite uses, so the fixtures stay identical and do not drift apart.

Today ActionTest::MakeFrame does all the work inline. It creates a QvColorTable of 16 colours, builds a QvIndexedImage of w by h, fills every pixel with the label under a QvImageLock, calls QvGIFFrame::SetupFormatInfo, wraps the image in a new QvGIFFrame, and then sets mLeft, mTop and an mDelay of 10 plus the label through Record. Record is a dynamic_cast of GetFormatInfo() to QvGIFFrameInfo. None of this depends on ActionTest or the running app, so I'm moving it into a shared header, DocModelTestSupport.h, under a docmodel namespace. ActionTest keeps its static MakeFrame and Record wrappers with the same signatures and just forwards to docmodel::MakeFrame and docmodel::Record. That way no call site in this file changes. The Record overload that takes a CGIFDoc and an index still goes through Frame, so it works as before.

The helper I write has to reproduce the current behaviour exactly. That means the palette values i*16, 255-i*16 and i, the label fill that indexes by GetRowBytes rather than by width, and the delay formula. Existing expectations on labels, delays and offsets rely on these. The header probably needs the Qv image and GIF includes that this file pulls in now. The build may also need the new file registered wherever test sources are listed, which I still need to check. Ownership stays the same: the function returns a raw new frame. The tests that already exist act as the check, and they should pass unchanged.